Block-compressed images (DXT-style, 4×4 blocks) whose width or height is not a multiple of four come out wrong. The size calculation and the decoder drop the partial edge blocks, so the last one to three rows or columns of pixels are lost or misread. Such images should load and decode in full.

Today RasterDataSize counts a compressed level as (height / 4) * (width / 4) blocks. DecodeBlockImage walks only width / 4 by height / 4 blocks. Both truncate, so a 6×6 image is treated as a single block. The stored data actually holds edge blocks whole, padded out to four pixels. As a result the byte count is too small, mip offsets drift, and the edge pixels are never written. Rounding up with (n + 3) / 4 matches how the data is laid out. I do the arithmetic in int64_t so the product of width and height cannot overflow. The DDS reader's level size and the block copy for uploads need the same rounding, or the four places will disagree. The tile planner also has to pad compressed textures to whole blocks.

In the decoder, edge blocks now reach past the output image. Whatever writes pixels from a block must drop the ones outside width by height rather than write beyond the buffer, and I need to confirm the inner loop clips. Mip levels of 1 or 2 pixels still take one full block. Tests should decode a 5×5 or 6×3 image and check its edge pixels, and check the total byte count of a non-multiple-of-four mip chain.